When the history cannot take a finished lookup during a batch run, the batch still ends with status 0, as if all went well. The only sign is a message at the first failure, which is easily lost among earlier progress output. The end of the run should report how many finished lookups were not recorded. The batch should then count as failed, so scripts and users notice the missing history.

Today OnDone calls history_->Record(record) and ignores its result. The CSV row is still written, and End sets status_ to whatever status it was given. A run whose history writes all failed therefore returns 0 from Run. The history reports the failure itself, probably only the first time, so that message sits somewhere mid-run. Record appears to return whether it took the record, so I can count the failures in a member reset in Start next to finished_. In End, before status_ is set, I print "N of M finished lookups could not be recorded in the history" through progress_ and raise a status of 0 to 1. A signal's 128+n or an earlier 1 stays as it is, because stopping or not being able to go on says more than this does. Failing each lookup instead would throw away rows that were in fact written, so I count and report once at the end.

The header comment on Run has to say that 1 now also covers this case. For the test I point History at a plain file where a folder is expected and run two entries. Run should return 1, both rows should still be written, and the progress text should contain "2 of 2 finished lookups could not be recorded in the history".